The 16-bit colour-to-CMYK entry point, jPFLinkCOLtoCMYK16, runs once per pixel, so its call overhead matters. Today it calls the interpolation walks and only then returns 1. Those calls are not in tail position, so the entry point needs a full stack frame even on the common RGB path, which is inlined into it. The same holds for the calls that handle out-of-range inputs. I want the hot path leaner without any change in behaviour: identical CMYK output and the same return codes (1 on success, 0 for bad arguments or an unsupported input count).

Right now the walks interpolateRgb and interpolateCmyk return void, and so does the out-of-line helper interpolateClamped, which clamps inputs to 0..255. The entry point checks the transform, dispatches on transform->inputs, calls the walk and then returns 1. interpolateRgb is always_inline, so its body sits inside the entry point. interpolateCmyk and interpolateClamped are noinline. Each call to them is followed by the `return 1`, so the compiler has to come back after the call. That means a real call with a return address and alignment, and probably a stack frame for the whole function, including the RGB path that never makes such a call in the usual case.

The cause is simply that nothing useful happens after those calls except producing the constant 1. If the callee produces that 1 itself, every call becomes `return callee(...)`, and the compiler can emit it as a jump. I will make the walks and interpolateClamped return int and always return 1. The early-out `return interpolateClamped<...>(grid, values)` inside each walk then becomes a tail call too, and the entry point can `return interpolateRgb(...)` and `return interpolateCmyk(...)` directly. interpolateClamped's template parameter type has to change to a pointer to a function returning int, since it is instantiated with the walks themselves.

I looked at the obvious alternatives. Marking the calls with a musttail attribute is compiler-specific and still needs matching signatures, so it would need this same change anyway. Inlining interpolateCmyk as well would bloat the entry point and bring back register pressure on the RGB path, which is exactly what keeping it out of line avoids. Returning 1 costs nothing, and it only serves these tail calls, so I will note that in the comments: one on the entry point, and one on interpolateCmyk explaining why it stays noinline.

As for edge cases, the null, magic and grid16 checks stay in front and still return 0. An inputs value other than 3 or 4 still falls through to `return 0`. The clamped path must still write the interpolated result back into values before returning 1, and its memcpy stays ahead of the new return. Inside interpolateClamped, the inner call to interpolate now returns a value that is ignored. That is fine, but interpolateClamped must itself return 1, or the walks' early returns would give back garbage.

Other files should not need changes, since these functions live in an anonymous namespace. The public signature of jPFLinkCOLtoCMYK16 is unchanged. It is still worth a quick search for any other instantiation of interpolateClamped.

A test should pin down that the results are unchanged. It should check the return value 1 and the CMYK output for RGB and CMYK transforms at grid corners and at interior points. It should check that out-of-range inputs (below 0, above 255) give the same output as pre-clamped inputs and still return 1. It should check that a null transform, null values, a bad magic, a missing grid16, or an unsupported input count all return 0. Whether the calls really compile to jumps is best confirmed by reading the generated code for a release build, not by a unit test.